When the HID link fails, the I/O layer only records that a failure happened. It does not record how. A read that waited out its whole timeout, a read cut short by a stop or removal request, and a report that could not be moved at all all look the same. Callers therefore cannot tell the user whether the device fell silent, the operation was aborted, or the device went away. The wanted outcome is to keep the kind of the last link failure alongside the existing flag, so that messages can say what the device actually did.

Today CHidIO keeps a single bool, m_transportFailed. ReadReport sets it whenever ReadPayload returns -1, and WriteReport sets it on a non-positive write. FindAndOpen, Close and ClearTransportFailure reset it. ReadPayload has three distinct ways to return -1: there is no device, or the device read returns a negative count; the abort flag is seen during the sliced wait; or the deadline passes. All three are collapsed by the time ReadReport sees them.

I want to replace the bool with a small enum with the values none, timed out, aborted and broken. I prefer this to a second flag or a separate reason field, because one value can't go out of sync with itself. TransportFailed simply becomes "not none", so existing callers keep their meaning. The kind has to be set where it is known, inside ReadPayload at each return path, rather than in ReadReport. ReadReport then just passes the failure through. Both write failures and a missing device count as broken. The comment on ReadPayload should say that the member records which case occurred. The record is still sticky: a later successful report does not wipe it, matching the current behaviour. Only clear, open and close reset it. I'll expose LastLinkFailure on CHidIO and forward it, with the read timeout, through CHidCmd, so that a caller can phrase "no reply within N ms".

Tests should extend the transport-failure table with the expected kind. A refused write and a failed read should give broken, an exhausted wait should give timed out, and successes should give none. The kind should survive a later good write and return to none after clearing. The abort test should pin that an aborted read reports aborted, not timed out.